On every journal page (deník, pokladna, banka), the "Částka" amount column is too narrow for large sums. An amount in the millions, such as 9 999 999,99, is cut off as "9 999 99…". Bookkeepers need to see the whole amount as they typed it. The column should be wide enough for a seven-digit amount with decimals from the start.

In kwListPage::create, every column is inserted with width -1. After that, SetColumnWidth is applied only when the layout gives a positive width. Amount columns probably have no fixed width in their layouts, so they keep the default width. That default is sized to the header or a short value, which is why millions get truncated. The resize column is handled separately by setResizeColumn, so widening that one column would not fix the amount column on every page. I could hard-code pixel widths in each page's layout, but that breaks with other fonts and grouping separators. A better rule is this: when a column is right-aligned and has no explicit width, I size it to the larger of the header and a formatted sample, number(-99999999.99, 2). That sample is measured with kwListCtrl::cellWidth. I use a negative, eight-digit sample because it leaves room for a sign and extra digits. The header still matters where the label is wider than the sample.

I need std::max, so I include <algorithm>. A test should add entries of 9 999 999,99 to the deník, pokladna and banka pages. It should check that the header of each amount column is "Částka", and that the column width is at least the cellWidth of that grouped amount.